The HLS playlist parser reports its failures in fixed English. This covers playlists with no target duration, addresses that do not answer with an HLS playlist, masters that name no variant, and variants that carry only video. Users running Orvanta in another language see these errors untranslated. They should appear in the user's language, as other messages across the app now do.

In the HLS playlist code, parseMedia, parsePlaylist and chooseVariant each write a plain English string literal into the std::string error out-parameter. That text probably reaches the user as the reason a station cannot be recorded. Because it never goes through the translation machinery, it stays English and never shows up in the translation catalogue. The same kind of work is going on in other places, such as SegmentAudio, RelayThread and CliSession. There, messages are wrapped in Orvanta::tr from Localization.h, which returns a std::string. I want this file to use that same call.

Orvanta::tr returns std::string, so the error out-parameters keep their type and callers need no change. None of these four messages carries a placeholder, so none needs arguments. In chooseVariant, the ternary between the "no variant" message and the "video only" message has to wrap each branch on its own. That way both strings are extracted, and the condition stays master.variants.empty(). A test should check that the English text is unchanged when no translation is installed, and that each failure path still returns std::nullopt.